The geometry panel's position boxes (the four "x y z" fields) behave badly. Text like "1 2" quietly moves the point with z set to 0, and "3 4 5 and more" is taken as 3 4 5. Text that does not read changes nothing and gives no word of explanation. Also, the box shows coordinates rounded. If the user edits one number and leaves the other two as shown, those two snap to their rounded text and the point drifts. A position should be exactly three finite numbers. Anything else should be refused with a clear message, and numbers left untouched should keep their full precision.

Today `read_point` wraps the box text in a QTextStream and reads three doubles. Missing values stay at their 0 default, and trailing words are ignored. The only rejections are `ReadCorruptData` and a non-finite result. So "1 2" becomes (1, 2, 0), and "3 4 5 6" becomes (3, 4, 5). When nothing reads, `set_space_position` just does nothing, and the user is left guessing. The text comes from `QString::arg(double)`, which rounds. Any field the user did not touch is reparsed from that rounded text, and the coordinate silently changes.

For the parse I drop the stream. I simplify the text, split it on spaces with empty parts skipped, and require exactly three words. Each word goes through `toDouble(&ok)` with an `isfinite` check, so "nan" and "inf" are still refused. Simplifying first means tabs and extra spaces are fine, so " 3\t4  5 " is accepted. I considered keeping the stream and checking `atEnd`. That still treats a short input awkwardly, and explicit word counting states the rule directly.

For precision I could show more digits. But long numbers in a small box are hard to edit, and the rounded display is deliberate. Instead, when the panel shows a position, I store the exact x, y and z as a QVariantList property beside the existing `shown_property` text, through a new `show_position` helper. When reading, a word that equals the word at the same index in the shown text takes the stored exact value. Only edited words are parsed. `show_text` clears the exact property. Any box shown as plain text then never pairs stale exact values with new text, and the comparison demands both lists have three entries.

On refusal, `set_space_position` reports through `User::instance().error`. The message quotes the typed text and says a position is three finite numbers, x y z, and that nothing was moved. That needs the `IO/User.h` include, and QTextStream is no longer needed. The box must not keep the bad text. `changed_by_user` would otherwise see it as changed again on the next focus-out and repeat the error each time. So I restore the shown text with `show_text` and then put back the saved exact property, which `show_text` would otherwise wipe. The edit pointer moves outside the `guarded` lambda, and I capture the typed text before restoring, since `show_text` replaces it.

Edge cases. An empty box has zero words and is refused. "nan nan nan" has three words and is refused, as is a mix like "nan 1 1". A word the user retyped identically to the shown one counts as left as shown, which is the intended meaning. The exact path trusts the stored values. They came from the model and are finite, so skipping `isfinite` there is fine.

The existing panel test expects lenient behaviour and needs rewriting. Each refused text ("1 2", "3 4 5 and more", "3 4 5 6", "letters", "nan 1 1", "1 inf 1", "nan nan nan", "") should leave the model unchanged and add exactly one warning. Valid texts, including the whitespace variant, should move the point. A new test places a molecule at long coordinates and types two numbers. It checks that one refusal is recorded and that re-focusing the box adds none. It then edits each coordinate in turn and checks the other two stay bit-for-bit.